Several test files each keep their own private helper for getting a pid that no live process holds. These copies behave differently: one here waits for the child with a bare waitpid and never reports failure. The tests should share one helper whose behaviour and failure case are the same everywhere.

This test file has its own endedPid in an anonymous namespace. It forks a child that calls _exit(0), reaps it with waitpid, and returns the child's pid. It never checks whether fork failed, and it has no bound on the wait. Another test file has a near-copy that returns long and gives 0 on failure. The shared test support already has waitForChild with a timeout. So I am moving endedPid into testsupport, using waitForChild(child, 60000) and returning 0 when the fork or the wait fails. folderSnapshot and nameAsWaiting move there too, for the other tests.

In this file the local definition goes, and a using testsupport::endedPid declaration goes next to hex and modeOf. The call sites should then resolve to the shared function unchanged. I still need to check that every caller handles a 0 return rather than assuming a real pid. I should also check whether sys/wait.h is still needed here. The existing tests that rely on a dead pid should keep passing as before.